Kept strokes, which text objects reuse when a view scrolls, assume that a logical pixel is one device pixel. On a high-DPI surface, with a device pixel ratio of 1.5 or 2, a scroll by whole logical pixels is a different number of device pixels. At 1.5, an odd logical move does not land on a whole device pixel at all. A scrolled repaint of kept text can then differ from what a freshly drawn text would produce. On any surface ratio, scrolled repaints should match fresh drawing pixel for pixel, and tests should cover ratios other than 1.

Today `DC::StrokeKept(keep, dx, dy)` is documented as moving the kept pixels by (dx, dy) device pixels. `MayStrokeKept` likewise speaks of slack in device pixels. The existing test `ScrolledRepaintsDrawAsFreshTexts` only ever paints onto a `TextCanvas` built with the plain constructor, so it never exercises a surface whose device pixel ratio is not 1. At ratio 1 logical and device pixels coincide, which is probably why the mismatch has gone unnoticed.

The callers work in logical units, since view offsets are logical. I want the contract of `StrokeKept` and `MayStrokeKept` to be stated in logical pixels, with the DC scaling by the surface's ratio itself. At ratio 2 every whole logical move is a whole device move. At 1.5 an odd logical move becomes a half device pixel, which cannot be satisfied by shifting kept pixels. So `StrokeKept` must return false in that case, the same way it already refuses when the stroke or its moved place reaches out of the clip box, and the caller falls back to stroking afresh. I prefer this to having callers convert to device pixels. That would spread knowledge of the surface ratio into every text object, and it still would not answer the fractional case. The DC already owns the clip-box refusal, so the ratio refusal belongs beside it. The header comments need updating to say logical pixels and to list the new refusal. The implementation still needs a look to see where the ratio is read from the surface.

For the test, `TextCanvas` needs a way to be built at a given ratio. I'll add an explicit constructor taking the ratio. It deselects the default bitmap, recreates the bitmap's surface at 240 x 120 logical pixels, white, at that ratio, and selects it back. The destructor stays as it is.

The test then loops over ratios 1.0, 1.5 and 2.0, creating a fresh kept text for each ratio so state cached at one ratio does not leak into the next. For every scale it compares the kept text against a freshly built one after each move. I'll add moves {2, 0} and {0, -4}. At 1.5 they are even logical moves and so whole device moves (3 and 6 device pixels), which makes the kept path actually get taken there. The existing odd moves such as {0, 1} and {5, -2} must fall back correctly. The fractional {0.5, 0} and the off-surface moves keep covering the other refusals. Failure messages should include the ratio so a mismatch points at the right surface.

One edge case to keep in mind is `MayStrokeKept`'s slack. It is now logical, and at 1.5 some moves in the slack range are unusable. That is acceptable, since it only promises "could". Whether its implementation scales the slack still needs checking.